Clients that want to pin the server's TLS key have no way to learn what to pin. The server should print a fingerprint of its certificate's public key when it starts, and again whenever a certificate reload changes the key. A renewal that keeps the same key should keep the same value.

Today the header declares ensure_certificate and check_certificate_files, and nothing else about the certificate. An operator has to work out by hand what clients should pin. I am hashing the public key rather than the whole certificate, so a renewal for the same key keeps the same fingerprint. I use SHA-256 over the DER SubjectPublicKeyInfo, base64 with padding, giving 44 characters, which is the pin-sha256 form from HTTP public-key pinning. That means existing tooling can check it.

I plan two overloads. One takes an X509, for the certificate the running context actually serves, through Server::key_fingerprint and SSL_CTX_get0_certificate. The other takes a PEM path and reads only the first certificate of a chain file. The header includes openssl/types.h for the X509 forward declaration and string for the return type. Serve prints the value at startup. After a reload it writes a fresh line only when the value differs. The test should check that the server's fingerprint matches the file's before and after a reload to a new key.